The setup program can install a component into only one Delphi edition. DelphiVer in the configuration names a single edition, so a library that supports several Delphi versions needs a separate setup for each. The setup should accept several editions in DelphiVer and install into them in one run. Each edition should be able to have its own library folder and its own package lists, falling back to the shared ones when it has none. An unattended install should be able to pick the editions from the command line. Uninstall should then clean up every edition the install touched.

Today TSetupSettings holds a single Edition. It is filled from DelphiVer through EditionFromCode, which turns any unknown or empty code into Delphi 5. Everything downstream, such as the library path, help contents, package lists and the log, works with that one value. The uninstaller reads one DelphiVer value and handles one edition. Installing into several IDEs therefore needs a list of editions, not one.

I want to keep Edition as the first edition the install goes into, so single-edition code and configurations behave as before. Next to it I am adding ListedEditions, which holds what DelphiVer lists in order and without duplicates, or Delphi 5 when nothing known is listed. I am also adding Editions, the subset actually chosen. Both default to Delphi 5. Per-edition overrides go in maps keyed by IdeEdition: Units.<code> folders, and Packages.<code> and Build_Packages.<code> lists. I am not putting per-edition structs in the record because the plain lists still have to serve as the fallback. Small accessors such as PackagesOf, BuildPackagesOf, UnitsFolderOf and HelpContentsFileOf keep the fallback logic in one place. UnitsFolderOf defaults to "units" under InstallDir. EditionNames formats a list for the log and returns "none" for an empty one. The /IDE= switch is stored as an optional IdeSwitch next to DirSwitch.

Parsing needs a splitter that drops empty pieces, plus a lookup that can report an unknown code so the loader can skip it instead of silently mapping it to Delphi 5. ChooseEditions and the install steps still need a look so they loop over Editions. The uninstaller has to read a per-edition InstalledPaths.<code> value and fall back to the plain one. Tests should cover duplicate and unknown codes in DelphiVer, the empty-list default, the fallback to plain package lists when no per-edition section exists, and the UnitsFolderOf default.